Every correction screen built on the shared correction send duplicates the same handling for a server answer that arrives after the screen has closed: a "操作成功!" toast and a reload of every task list. That handling should live in one place, so each screen's success callback only deals with a live screen.

Today ZVCorrectionForm's send calls `success` even when the screen's guarded pointer has gone null. It skips only hideBusy in that case. So the quick-check screen and the check-all screen each open their success lambda with an `if (!self)` branch. That branch shows the toast via ZVHUD, calls ZVWorkChange::post(nullptr), and returns. The copies are identical, and a new screen could easily forget the branch and dereference null. I'll have the form handle the gone-screen case itself. On an accepted answer with no screen, it calls a private acceptedWithoutScreen that shows the toast and posts the change to all lists, then returns without calling `success`. Putting the ZVHUD and ZVWorkChange calls in the form's source file keeps the header light.

The screens then drop their null branch and their ZVHUD include. Any other callers of the form probably have the same branch and still need a look. The header comment should now say that `success` runs only while the screen is there. The refusal and failure paths stay as they are. A test should pin down that an answer arriving after the screen has closed still shows "操作成功!" and reloads the lists, and that the screen's callback is never invoked.